The comment classifier misses several ordinary forms of self-promotion. Shouted pleas like "SUBSCRIBE PLEASE!!!", messages pushing a referral code, and Korean comments asking people to love the poster's own channel ("저희 채널도 많이 사랑해주세요") should come back as "promo", and I'm not confident they do today. The fix also must not over-reach. Someone telling others to subscribe to a different, named creator, such as "Please subscribe to PewDiePie", is not promoting themselves and should stay unflagged. Both sides of this need to be covered by the data-driven tests.

The test table pairs an author, a comment and an expected label, which is either "promo" or empty. It already covers misspelt "suscribe", accented letters, "sub 4 sub", "subscribe back", subscription swaps, and a run of Korean requests such as "구독 좀 해주세요", "채널 놀러 오세요", "제 영상도 한번 봐주세요" and "홍보 죄송합니다". On the negative side it covers fans telling others to subscribe to "this channel" and pointing to "his other channel". Some gaps remain. Word order may matter, since "subscribe" followed by "please" is the reverse of the usual phrasing. Referral codes aren't exercised at all. The Korean rows have nothing built on 사랑해주세요 with 저희 채널, where the "our channel" wording is what marks it as self-promotion.

I'll add the new rows next to their neighbours, both to pin behaviour and to see what the classifier misses now. The negative row matters most. It guards against a fix that simply flags any "please subscribe to X", and the proper name is what separates it from the owner's own ask. The existing "Everyone subscribe to this channel" row already says third-party endorsement is fine, and this extends that to channels other than the current one. So the rule probably needs to key on first-person or unspecified targets rather than on the verb alone.

If any new promo row fails, the matcher will need new patterns. That means "please" in either position, "referral code", and Korean 저희/제 채널 combined with a request ending. Those live in other code I still need to inspect. I should check that the "referral" pattern doesn't hit benign mentions, and that loosening the "please" order doesn't cause the PewDiePie row to be flagged. The existing negatives should all keep returning empty.